The benchmarks for dragging, releasing and undoing a node each start the same way. They find a node that is in view, work out its pixel on the screen, switch the box to its default select tool and click the node so it is marked. That preparation is copied into every benchmark. Any change to how a node gets marked has to be made in several places, and the copies can drift apart until the benchmarks no longer measure the same starting situation. I want the shared setup written once so those benchmarks stay consistent and easy to extend.

Today DragStep, Release and UndoStep each call NodeInView, take p.PixelOf of the node, call p.Box()->ActivateDefaultTool(), and send Click to the box handle at that point. Only the point is used after that: the node pointer goes no further than PixelOf. Each benchmark then works with the box HWND and the point, pressing, moving or releasing there. The repeated block is identical in all three, so folding it into one helper changes no behaviour.

I'll add a small free function beside NodeInView that takes the Program and does the same four steps in the same order. It activates the default tool before the click, as now, and returns the screen point. Returning the point rather than the node fits how the callers use the result. Each benchmark still fetches p.Box()->Handle() itself, because it needs the HWND for its own injected input. I also considered returning both the HWND and the point, but that adds a struct for little gain. The helper stays cheap, and its name and comment should say that it leaves the node marked on the screen, since the callers depend on that side effect and not only on the value it returns. The order of work inside each benchmark is kept: the paint in DragStep and Release still comes after the click, and UndoStep still goes straight to its press and moves.

No other code needs to change, as far as I know. A check should pin down that each benchmark still starts with the node marked at the same pixel. In practice that means the three benchmarks run as before, and a drag from the returned point really moves the node. Timings should not shift, because all of this setup sits outside the timed loops.